There is no way today to see what the cropped copy will look like before saving it. Once a page has several crop regions, the user cannot tell which parts of the page will be dropped, or where each region lands among the pages of the copy. I want a View menu toggle, bound to F5 and also placed on the toolbar, that previews the copy on the page view. Everything outside the regions should be dimmed, and each region should carry its page number in the copy. Users should be able to check the page count and order before they write the file.

Right now the view's paintEvent draws the page, fills the shadow rectangles to the right of and below the page, and then hands off to m_editor.Paint. Nothing in that path knows about the copy that saving will produce. I'll add an m_preview flag and a SetPreview setter that calls viewport()->update(). The preview layer goes after the shadows and before the editor, so the crop handles stay on top. I'll skip the preview while m_document.OverlayShown() is true, because the overlay shows several pages at once and per-page numbering makes no sense there.

For the dimming, I'll convert each CropRect into window coordinates with the same route the geometry already uses: normalize it, map it with PageToLogicalPixel, then LogicalToWindow, and clip it to PageInWindow. Then I'll subtract every region from a QRegion of the page and fill what is left with translucent black. A clip region fits this better than filling strips by hand, because regions can overlap or leave gaps. If a page has no regions, nothing is dimmed, since the whole page goes into the copy.

Numbering needs two helpers in CropSet. OutputPagesBefore counts earlier pages, treating a page with no regions as one output page. OutputOrder gives the order of the regions, taking RightToLeft into account. The first label is OutputPagesBefore(current) + 1, and each region in output order adds one. I'll guard the index against regions.size() in case the order and the region list disagree. Badges go in the top-left corner of each area as bold white text on a red rounded rect. The same red will be used for a per-page region-count badge on the thumbnail strip, which repaints on UndoStateChanged.

I also need to wire ID_PREVIEW_COPY as a checkable action in the new View menu and on the toolbar, with F5, and show a status message that gives the total output page count. The test should split a page into two regions on a three-page PDF. It should then press F5 and check that the action is checked and that the status reads "The copy will have 4 pages.". Finally it should check that a pixel in the gap between the regions is dimmed while pixels inside the regions are not.